The 128-texel texture variants are scattered over land one cell at a time. Every corner a narrow texture touches loses half of its tiling jitter, so the jitter is cut across large areas. Variants should appear in larger, fewer patches, with most land corners keeping full jitter, while variety stays at about the same level.

Right now `Variety` hashes each cell on its own with `HashUnit` and compares the result against a 12% share. That makes the picks uncorrelated, and isolated variant cells spread across the map. The terrain halves its tiling jitter at any corner that touches a narrow texture. One isolated variant cell therefore spoils all four of its corners, so scattered picks damage far more corners than clustered ones would. Lowering the share would also reduce the damage, but it would reduce variety along with it. What I need is spatial coherence. `Fractal(x, z, 3.0f, 2, …)` with a threshold of 0.66 gives about one cell in eight, roughly the old amount, and it groups the variants into patches. I scale the salt by 50 so that different salts land on clearly different noise fields instead of neighbouring seeds.

In the default-world test, I keep the existing narrow-cell bounds, both greater than zero and less than a quarter of the land. I also add a check over land corners: more than 6/10 of them should have all four surrounding cells wide. Corners that are water vertices are skipped.